Once a space truss or frame is analysed, its drawing shows the displaced roller supports but not the deformed shape of the structure. The results view should also draw the deflected members, scaled by the deflection multiplier, so the user can see how the structure moves under load.

SpaceDrawing currently draws joints and members, then member loads when results are shown. It draws the mechanism mode only when the analysis status is kNotStable or kSolutionFailed. On a completed analysis, the only deflection it draws is the displaced Y roller at each supported joint, computed from Displaced and projected. So the deflected structure itself never appears. I'll call DrawSpaceDeformedShape when ShowsResults(form_) holds and AnalysisStatus equals kAnalysisComplete. That sits after the member loads and before the mechanism check, and the two status conditions cannot both be true at once. The deformed-shape routine probably lives alongside the other drawing helpers and still needs writing or checking.

The displaced roller is part of the deformed picture, so before drawing it I'll open a Deformed symbol for that joint with canvas_.BeginSymbol. That way hit-testing and styling treat it like the rest of the deflected geometry. The multiplier now comes from the analysis, is capped at kLargestMultiplier, and is offered through MultiplierChoices. Tests should check three things: the deformed shape appears only for a completed analysis in a results form, the moved roller is tagged Deformed, and a failed analysis still draws only the mechanism mode.